When a module switch in Settings cannot be saved to the preferences file, the switch snaps back to whatever the file holds. A generic "Could not save this change" line then appears under the modules card. Because the switch flips back, the user's choice is silently thrown away, and the message does not say which module it concerns. The automation switches and the path lists behave the same way. A change that fails to save should instead stay where the user put it, be marked "not saved" right at that row, and take effect for scans and removals until it is saved or dropped.

Today `setModuleEnabled` calls `store` with a completion callback. If the file did not take the change, the callback resets `m_state.disabled` from `m_model.preferences().disabledModules()` and sets `m_state.moduleError` to a generic sentence. A single warn-coloured label, `modules.error`, sits under the card to show that sentence. The row's status line only ever shows `SettingsLogic::moduleStatus` for the last report. So the user loses their switch position, and the message is not tied to any particular row.

The direction I am taking is for a failed change to become a standing entry that the model keeps. That entry knows the preference key, the entry it concerns, and the value asked for. Then every view can read it back. So instead of a callback, `store` receives a description: the human label from `namedSwitch`, `Preferences::disabledModulesKey`, `rawValue(id)` and `!enabled`. The other sections are moving the same way. Automation drops its own `stored` rollback and `automationError`. Protected and project chips mark entries that did not save, and resume calls `readBackAll`. Modules should follow suit rather than keep a one-off error label. The card's footer becomes the shared `notSavedBlock("modules")`, which probably lists standing changes with a way to retry or drop them.

In `refreshModuleStatuses` I search `settingsChanges().standing()` for an entry whose key is the disabled-modules key and whose entry equals the row's raw id. If one matches, the status reads "not saved" in `Palette::warn`. Otherwise it shows the normal status in `Palette::tertiary`. The colour has to be reset each time, so that a row that later saves does not stay warn-coloured. `moduleStatus` now also takes whether the module is disabled in `m_state`. The switch no longer reverts, so the status must follow the user's choice rather than the file. I need to check that `SettingsLogic::moduleStatus` is updated to that signature, and that `m_state.moduleError` and `m_parts->moduleError` are removed everywhere.

Tests should pin down several things. A failed module store leaves the switch in the user's position. That row's status reads "not saved" in warn colour, while other rows are unaffected. Once the change is later saved or dropped, the row goes back to its normal status and colour. And a disabled-but-unsaved module is kept out of scans and removals, which likely depends on how the model consults standing changes.